The find command of kelvane-query always writes every document it matches, which is too much for callers who only want the first few. I want `find --limit N` to cap the lines written, accepting both `--limit N` and `--limit=N`. Facet counts should still cover every match. A bad value (negative, not a number, too large, or missing), or `--limit` given to another command, should print the usage and exit with code 2. Around this, the find behaviour users rely on should be pinned by tests: answering from the start-up cache, which linked document files get their text read, and databases where most links name no file.

Today the index update works out which linked files to read in a private helper, `linkedFiles`. It canonicalises the `doc` folder, maps each link through `documentFileOf`, and skips empty or repeated paths. It keeps only paths that `QFileInfo` calls a file and whose canonical path starts with the doc folder plus a slash. For each one it records the size and the last-modified time in milliseconds, which tell the update that a file changed. That rule decides what ends up searchable, but the only way to check it is through whole processes. So I am moving it into `existingDocumentFiles` in fulltext/DocumentFile, which returns `LinkedFile` values, and `linkedFiles` will just fill its hash from that. The behaviour stays the same, and a test can call the rule directly with tricky file trees instead of building a database for each case.

The direct test builds doc with a subfolder, a folder named like a PDF, a FIFO, symbolic links pointing inside and outside doc, a dangling link, and a real file outside. Each case passes the link under test among other links, and passes it twice along with an empty one, so I also check that a file is counted once. Only the plain file, the backslash path into a subfolder, and a link whose target stays inside doc should count. A name that differs only by case should not; that probably holds only on a case-sensitive file system, which is where these tests run. When a file counts, its path must equal `documentFileOf(link)`, and its size and modified time must match `QFileInfo`.

For `--limit` the cases that matter are: 0 writes nothing but still exits 0; a limit above the number of matches writes them all; and a limit equal to the number of matches writes exactly those. The cut keeps the normal order: with "courants", the match found by its title comes first. With `--facets`, the count lines after the single written line must still report both natures and both decades, because facets describe the whole result and not the page. The rejection cases should leave stdout empty, put "usage : kelvane-query" on stderr, and exit with 2. "Too large" uses 99999999999, which does not fit in an int, so the parser has to refuse it rather than wrap it.

For the start-up cache I copy only kelvane-query and kelvane-pdftext into a lone folder, leaving out the database reader. To run that copy, `runFind` needs a program argument that defaults to the real binary. Against an empty cache the copy must exit 1. After one run of the real program, exactly one `*.startup` file must exist, and the copy must then give the same lines as the real program for "beton", "exposition" and "liant". This shows find takes its fields from the cache and does not quietly need the reader.

The missing-files case builds 40 documents whose `LienDoc` links point at files, and only two of those PDFs exist. Searching "plancher" must return just those two, each with its page and snippet. Searching "dalle 3" must return M03 and M30 to M39 from their fields. M31 is the only one of those that also carries text, and the others have empty page and snippet columns. This guards against a missing file breaking the index or hiding a document's fields.

Outside this test file, the find command itself needs the option parsing and the output cut, and the index update needs the shared function. Whether the facet computation already runs over the full result before printing still needs a look.